Two things in the save code need fixing. First, a save gives up once a fixed number of its temporary names turn out to be taken, so a folder crowded with files under those names makes saving fail. A save should instead keep passing over taken names until it finds a free one. Second, leftover cleanup still recognises an older temporary-name form. That support should go, so callers pass only the folder to clean.

At present `LinkTemporary` and `CreateTemporary` try at most `kNameAttempts` (16) names from `NextTemporaryName`. After that they give up: with an empty string in one case and -1 in the other. A cap is not needed to end the loop. The counter in `NextTemporaryName` makes every name new to this process, so the tries run out once they pass the files already there. I turn both into unbounded loops. They still stop at once on any errno other than EEXIST, and `CreateTemporary` still returns the fd or -1 with errno. The header comment on `WriteWholeFile` should say that any number of taken names is passed over.

The older "<target>.tmp.<pid>.<count>" form says too little to be told apart from a user's own files. That is why `RemoveLeftoverTemporaryFiles` and `RemoveLeftoverSaves` carry an `initializer_list` of target names, and why `RemoveLeftoversBeside` needs `NameOf`. I drop that branch from `IsLeftover`, along with `kOlderMark`, the `names` parameter, `NameOf`, the `<initializer_list>` includes and the comments that mention the older form. Callers of `RemoveLeftoverTemporaryFiles` elsewhere probably still need updating. In the test, the older-form cases go and the call takes only the folder. A test should also show that a save succeeds when more names are taken than the old cap allowed.